The DAVP row writer looks up agencies, pages and rate master in batches. It collects keys from a run of bills and sends many keys per statement, capped by look-up limits. The caller has to hand it the bills and the limits. Instead, each look-up should cover every bill of the run the bill filter selects, with one statement each, done once before the first row is written.

Today DavpRowWriter takes LookUpLimits and keeps three BatchedLookUp members. Its lookUp(bills) walks the records and builds a LookUpKey list each for agency code, serial number and rate code, then fetches each list. write() and its helpers read rows back by composite keys whose second part is always empty. That keeps the key plumbing and the batch limits even though the keys could come straight from the schedules the run's filter picks. BillLookUps is moving to RunLookUp, built from billedSchedules(kind, filter), so the DAVP writer should follow. I can't find a way to keep it in line with BillLookUps while it still takes a bill vector and limits.

So the constructor takes a const BillFilter and builds each RunLookUp from davpAgencyLookUp, davpPagesLookUp and davpRateLookUp over davpSchedules(filter). lookUp() loses its parameter, and the rows() calls take the plain code text. The header drops vector and pulls in billfilter.h and runlookup.h. The callers that passed bills and limits still need updating, and the look-up builders need to accept the schedule subquery. A test should check that a run's written rows match what the per-bill look-ups gave before. That includes bills with no rate row, where Place and DavpCode stay unwritten, and a run of zero bills.